Setting up test fixtures is slow enough to dominate many reference-data tests. Copying sample-disc folders file by file syncs each file to disk. Writing fixture tables runs every INSERT on its own. Fixture setup should be fast without changing the data the tests see, so the suite runs quicker. The several hand-written folder-copy loops in the test helpers should also behave the same way.

Right now copyFolderFiles in this header makes the target with QDir::mkpath and calls QFile::copy for each plain file. The shared test-support comment says QFile::copy syncs each file to disk, and that this made copying the sample disc the slowest part of many tests. Other helpers carry their own variants of the same loop. One is a sample-data loader, and another is a recursive copyTree built on QDirIterator. I'll make copyFolderFiles a thin call to the shared copyFolder with subfolders off. That keeps its contract of files only, not sub-folders, and it still returns the target. Keeping the wrapper means its callers need no changes.

The second cost is writeTable. It opens a Jet connection, creates the table and executes one INSERT per row, and each INSERT probably commits on its own. I'll wrap the create-and-insert work in a FixtureTransaction and commit it before Close, matching what the geo fixture does around its inserts. I still need to check that FixtureTransaction rolls back cleanly if writeTable leaves early, and that CreateTable is allowed inside a transaction. Tests should confirm that tables written this way read back with every row, and that copied folders hold the same files, without sub-folders here.